The file-dialog helper and its tests call the dialog settings object `spec`. That object is not a fixed description: it carries the filter list, default suffix, preset file name and selected filter into the dialog. After an accepted dialog it also receives the chosen file and filter, so the next showing starts from them. The name undersells that and reads awkwardly beside the dialog's own option calls. I want the parameter and the test locals named `options`, with no change in behaviour. The helper and its tests should read consistently, and the existing dialog tests should keep passing unchanged in substance.

Today `RunFileDialog` takes a `FileDialogSpec& spec` along with an owner and an accept mode. It builds a non-native `QFileDialog` and splits `spec.filter` on ";;" into name filters. If a filter was selected before, it reselects `spec.selectedFilter`. It then sets `spec.defaultSuffix`, and when `spec.fileName` is non-empty it derives the start directory and preset file from it. On acceptance it writes the first selected file back into `spec.fileName` and the full filter string, via `FullFilter`, into `spec.selectedFilter`, then returns the file name. The object is therefore an in/out record of dialog state, and "spec" suggests something read-only that the caller hands over and forgets.

The need is purely one of naming. Nothing about the dialog's behaviour is wrong. The tests pass a local `spec` into `dialogs_.OpenFile` and `dialogs_.SaveFile` and then assert on the fields that were written back. Reading "spec.fileName equals chosen" is slightly jarring; "options.fileName equals chosen" reads as remembered settings, which is what the test is checking. I am keeping the type name `FileDialogSpec` as it is. Renaming the type would ripple into every caller and header for little gain, while renaming the variable and parameter is local and carries no risk. Callers elsewhere may name their own instances differently; those probably deserve a look for consistency, but they are not required for this.

Within `RunFileDialog` the rename touches every use in the filter, suffix, preset and write-back code. I need to check that no other local in that function is already called `options`. The dialog configuration goes through `dialog.setOption` with enum values such as `QFileDialog::DontUseNativeDialog` and `QFileDialog::DontConfirmOverwrite`, not through a variable, so there is no clash. A lower-case `options` does not collide with Qt's `Options` flag type either. If the function declaration appears in a header with a named parameter, that name should probably change too so the two agree, though the compiler does not care.

In the tests, the two affected slots are `openDialogAcceptsAMissingFileAndRemembersIt` and `saveDialogOverwritesWithoutAskingAndAddsTheSuffix`. The lambdas passed to `WhenModal` capture by reference, except the one that types "export", which captures nothing. I need to make sure none of them would now pick up a different `options`, and none refer to the old name. As far as I can tell they use the modal widget and locals like `filters`, `startFolder`, `mode`, `preset` and `shownFilter`, never the settings object itself, so the rename stays outside them. Every assignment and every comparison on `fileName` and `selectedFilter` must switch together. Otherwise the test will not compile, which is at least a loud failure rather than a silent one.

There are no behavioural edge cases to reason about, since no condition, string or order changes. The one thing to watch is a partial rename. For example, the second `OpenFile` call in the open-dialog test or the second `SaveFile` call in the save test could be left pointing at a stale name. Since the old variable would no longer exist, the build catches that.

The existing tests already pin down what matters. An accepted open dialog stores the absolute chosen path in `fileName` and "*.class (*.class)" in `selectedFilter`. A later showing preselects the last filter and shows it as "*.*". Cancelling leaves both fields untouched. The save dialog presets "A.class.txt", does not ask before overwriting an existing file, and appends the "txt" suffix to "export". After the rename these assertions should stay identical in meaning and still pass, which is the evidence that this is a pure rename.